With partial redraw on, the GL handler decides whether a cached text capture's line draws are unchanged since the last frame by comparing every vertex, even though the capture's batches cannot change once taken. Repeated captured draws should be recognised as unchanged without re-reading their vertices, and the picture must stay the same.

Today TScreenCapture holds the captured vertices and per-call counts, and SendCaptured wraps each slice in a plain TVertexSet. The deferred-draw comparison (SameAs) then memcmps each batch against last frame's. A cached text graphic resends the same capture frame after frame, so that comparison keeps rereading identical data. I'll give the capture a run of kept ids, stored in firstId, from TVertexSet::NewKeptIds(calls.size()), taken in a Seal() once the capture is finished. TTextGraphic calls Seal() after the capture is taken. SendCaptured tags each batch with firstId plus its index, and the handler treats equal nonzero ids with equal counts as the same without reading. The ids belong to the capture rather than being derived from its contents, because hashing the vertices would still mean reading them.

firstId stays 0 while the capture is being taken, and Clear() resets it to 0. Any batch with id 0 still falls back to the full memcmp. The vertex count is still checked before the id. A test should draw one line several times and compare partial redraw against whole-frame drawing. It should check that the same id draws nothing, that a different id or no id with identical vertices also draws nothing, and that moved vertices redraw.